The exit-validation test for the retentions form checks each field's rule by typing a bad value and pressing Enter. Right now it only covers the date, agent-number and CUIT boxes. It does not cover the two amount boxes, txtMonto and txtmonto1, where input like "1,2,3" should produce "Debe ingresar un número" and keep focus in the box. Please extend the test to cover those boxes as well, so that a regression in amount validation gets caught.

ReglasAlSalirDeCadaCaja walks a table of cases. Each case has a widget, the text to type and the expected message. The widget is stored as a plain QWidget*, and every case is static_cast to MaskedEdit* before setText, setFocus and setCursorPosition are called on it. That cast is fine as long as every box in the table is a masked edit. The amount boxes txtMonto and txtmonto1 are probably plain QLineEdits, though, so a static_cast to MaskedEdit would be undefined behaviour for them.

I'll type the table field as QLineEdit*. Focus, cursor position and the focus comparison then work for every entry without a cast. The only step that differs between the two kinds of box is emptying it. For a MaskedEdit I keep calling setText(QString()), because its mask handling likely depends on that path. For any other QLineEdit, clear() is enough. I'll put that in a small lambda and use it both before typing and after each case, so no leftover text leaks into the next case. I use qobject_cast for that check rather than static_cast, because it is checked at runtime and needs no assumption about which boxes are masked. This also depends on MaskedEdit deriving from QLineEdit, which I should confirm.

The two new cases type "1,2,3" into each amount box. After Enter, the test expects exactly one message, "Debe ingresar un número", and expects focus to stay on that box, the same way the existing cases check it. Whether the form actually shows that message for the amount boxes still needs a look, since the test only proves it if the form does.